The maintenance sweep test that fails file calls during the data-root list rebuild, backup and restore describes more than it actually checks. Its header and inline notes say that storages keep their files, that Main keeps its two files, and that a restored storage called complete is whole. No such checks exist, and a clean-run listing is computed and then thrown away. Someone reading the test would trust guarantees it does not enforce. I want the test's description to state exactly what a failed run and a clean re-run are held to, with no unused leftovers.

Today CheckRootStep checks several things. The damaged-database list is empty. Both "Main|" and "Second|" appear in the list rows, except where open-rebuild failed and the list is still "(no list)". No storage's state contains "CORRUPTED". For each backup folder it finds (backup, backup2, and so on, stopping at the first missing one), a backup called valid holds every file. After the clean re-run, the list exists and no entry still starts with kNewStoragePrefix. It also reads cleanRows from the clean folder's data list, but never compares it with anything, and silences the warning with a (void) cast. The comments claim more: storages keep "the folders they had", Main "keeps its two files", and a listed restored storage "is whole". The file header repeats the extra claims and leaves out the half-made-storage check that really is there.

The obvious alternative is to make the comments true by comparing rows with cleanRows and counting Main's files. I'm not doing that here. What a storage "had" after a failed restore or rebuild needs a careful definition, and a loose comparison would likely produce false failures across the sweep. That is a separate piece of work. For now the description should match the assertions, so I'll remove cleanRows and its cast and reword the comments. Both storages stay listed, or the list stays missing. No storage is marked damaged for a failed read. A backup called valid holds every file. After the clean re-run, no half-made storage is left.

No assertion changes, so the sweep's behaviour should be the same as before. The edge case around the missing list on open-rebuild stays as written. The new trash sweep file and the import sweep header already describe their own checks in this style, so this keeps the suite consistent. Running the sweep once to confirm nothing else referenced cleanRows is enough verification.